The deck editor's Statistics command has no visible result. It sends the deck out, but nothing in the shell takes it, so no statistics window opens. Choosing Statistics should open the statistics window, modally, showing the current deck's cards.

TZandorShell::CreateWindows builds the filters, result, find-card and comment windows. TfmDeckED already emits StatisticsRequested with the deck as text lines, which the existing test catches with a spy. No statistics window exists, and nothing listens to that signal. I will have the shell own a TfmStat built with Db, stored in a QPointer so a deleted window reads as null. I connect the signal with fmStat as the context object and check the pointer inside the lambda. This keeps the editor ignorant of the stats window. The alternative is letting TfmDeckED create its own dialog, but that would break the shell's single ownership of windows. The editor is held as a QWidget pointer, so I need a static_cast to TfmDeckED to connect the typed signal.

DestroyWindows deletes in reverse creation order, so fmStat goes just after fmRFComent. The header needs the forward declaration and the member. The test should trigger Statistics1, check from a modal hook that fmStat is visible and that the first row of sgDeck names Cindermaw, reject the dialog, and still see one signal emission.